The price-list page screen is not checked against two bad situations. A page can carry photo files that lie about their own size. Opening such a page should show every slot's placeholder, stay under 256 MiB and take less than a second. The disk can also refuse to sync the list file during a save. In that case the user should see the usual access error, the list should keep exactly its old bytes, and no photo should be stored for the new page. A later save that works should append the page once, not twice.

The page screen tests already cover a lot. They test eight huge pictures staying small, a photo that cannot be written, and an access failure that keeps the page. But the only memory check uses pictures that are honestly large. Nothing feeds the page files whose headers claim sizes they do not have. Nothing checks what happens when the write of the list itself succeeds but the data never reaches the disk.

The photo risk is that a decoder trusts a header and tries to allocate or scale to the claimed size. That costs memory or time long before it fails. Eight slots load at once when page 1 is shown, so one bad file copied into all eight multiplies the cost. The sync risk is subtler. If the save appends to the list and then a sync fails, a partial record may be left behind. The page may also look saved, and pressing save again may append the same page a second time.

For the photos, I build a data-driven test from the shared corpus directory under the test data's fuzz/picture folder, one row per file. I prefer that to another synthetic picture like the one in eightHugePicturesStaySmall. New hostile samples then get covered without touching the test, and the warehouse photo test can use the same rows the same way. Each row writes a one-page list, copies the file to all eight page photo paths, clicks cmdPrimo and forces a repaint. Around that it measures PeakMemory and a QElapsedTimer. It expects position "1", the placeholder in every slot, under 256 MiB, under 1000 ms and no messages.

For the sync failure I do not use read-only permissions. Those fail at open time, which the existing access test already exercises. I use DurableFile's test hook, which lets a test refuse the sync of one given path, and point it only at the list file. That way the photo writes and everything else behave normally. The hook is reset right after the click so it cannot leak into later tests.

The edge cases I pin down follow from that. The list starts with two pages and its bytes are read before the save. After the refused save, the error must be exactly the access message about the archive and write privileges. The list bytes must be identical and the position label must be empty. The page 3 photo for slot 0 must not exist, so photos are not left behind for a page that was never stored. Then a normal save must give only the inserted message and show position "3". The file must be exactly three TPaginaListino::Size records long, with the old bytes as its unchanged prefix. That proves the retry stores the page once.

The file also needs the DurableFile and QElapsedTimer includes and the three new slot declarations. The same pattern runs through the card and password-store tests, and those should stay consistent with this one. Whether the save path behaves this way today is what the new test decides. If it does not, the save code needs a look.